Two things are missing at startup. First, when the picker is launched through the desktop's "Open with" on a picture, that picture is ignored and the window comes up empty. Second, Qt's own dialogs and context menus show in the system language, while the rest of the interface is German. The picker should open the named picture, handled like a dropped file. Qt's built-in texts should always be German.

Today main creates the application, sets name and title, builds dialogs and services, shows TForm1 and enters the event loop. It never looks at the command line. It installs no translator, so Qt's standard buttons and menus follow the system locale. I'll load qtbase_de from QLibraryInfo's translations path and install it only if loading succeeds. The QTranslator has to outlive exec, so it lives in main next to the application.

For the argument, I accept exactly one extra argument, so arguments().size() == 2. More than one picture has no meaning here. I hand the path to the form's new OpenPictureFile. That sets OpenPictureDialog1.FileName so the folder is remembered as if chosen in the dialog, then goes through ShowPicture. I defer it with a zero-delay singleShot so the window is up and the event loop runs before any error box appears. A bad file raises the same errors as the dialog path, so I wrap the call in RunHandler with window.dialogs() so it reports like a handler would. A test should pin down that an argument opens exactly like a drop, including the remembered file name.